Today the report-engine test only checks that the built-in table template matches the copy beside the executable. If both copies go stale together, the test still passes. Each template the programs use, built in and beside them, should be checked against the shipped source file, so a stale copy shows up.

For each table, the test now compares readAll of ReportTemplate::builtIn against readAll of templatePath(t). It then checks that the built-in template binds its fields via TableTemplate::lacks, and that the path sits in applicationDirPath. The weakness is that the comparison is between two derived copies. A build step that copies an old file beside the binary and embeds the same old bytes would pass. The reference should be the source file itself, which CORVANE_TEMPLATE_SOURCE points at, probably a define the build supplies. I need to check that the build actually defines it for this test target.

I read the shipped file from that directory and compare each copy against it separately, so a failure names the copy that drifted. An empty shipped read has to be a hard failure, via ASSERT_FALSE. Otherwise a wrong source path plus two missing copies, which readAll probably also returns empty for, would compare equal and pass. The lacks and path checks stay as they are.